User-missing values for a variable live in more than one place: the dictionary variable and the per-column facts the grid keeps. They can fall out of step. Sorting and grouping should read one shared set of missing values, so every place classifies the same values as user-missing.

When NumberKeys and StringKeys build sort keys for a column, they read the user-missing values from the column's VariableFacts through a plain data member, `missing`. NumberKeys passes a pointer to that member on, or null when the set is empty. StringKeys marks every distinct text that the set holds as kUserMissing. The dictionary variable is gaining one MissingValues that BuildLookups makes once, and the crosstab Categories code now calls `missing()`. So VariableFacts moves to an accessor too, probably one that hands back that single shared set and not a copy kept in the facts. In this file, then, each use of the member becomes a call to `missing()`. The behaviour stays the same.

One edge case matters. NumberKeys takes the address of what `missing()` returns and keeps it while it walks the blocks. The accessor must return a reference to storage that outlives the call, not a temporary. I need to check that in its declaration. Null facts and an empty set still give a null pointer, and the grouping step is skipped.

A test should pin down three things. A numeric column with user-missing values still groups them as user-missing. A string column does the same, matching text without its trailing blanks. A column with no missing values leaves every case valid.